The hole-report association sources do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded with extra spaces, and include blocks are not sorted. Because of this, running the formatter over these files produces noise, and every later edit risks picking up unrelated whitespace churn. This file, and the related hole-report sources and tests, should look exactly as the formatter would leave them, with no change in behaviour. Reviews would then show only real changes, and a formatting check could pass cleanly.

The code itself is fine. Only its layout disagrees with the formatter. Three kinds of drift show up. Include blocks are not sorted: `ortzcomint/hole_report.h` sits ahead of `core/host_session.h` and `drawing/hole_report_internal.h`, and `core/text_copy.h` comes after the `drawing/` headers. Calls such as the `QX_KQ_ask_hole_report_prefs` condition in `prepare_report_texts` and the `HOLE_REPORT_refresh_category_header` call in `reletter_categories` are wrapped for a wider line than the configured limit. Trailing comments like "nothing written: the count stays whole" carry three spaces before the `//` where the style wants one.

I would rather run the formatter over the hole-report files than hand-edit them, so the result is exactly what a later format pass produces and stays stable. When the long prefs condition is rewrapped, the formatter puts `has` on its own line. That looks odd, but it is the formatter's own output, and bending it by hand would just get undone on the next run. I am not touching any logic, names or comment wording, only whitespace and include order. The sibling hole-report sources and the drafting test file have the same drift, so they get the same treatment in one go.

The one real risk is include reordering. With `hole_report.h` no longer first, a header that quietly relied on an earlier include could stop compiling. I need to build every translation unit that changes, including both sides of any `ORTZ_LEGACY_BUILD` guard in the neighbouring files. There is no new behaviour to test. The existing hole-report tests should still pass unchanged, and a second formatter run over these files should produce no further edits.